The command-line tool can only spell amounts as words today. Standing up a new database server still means creating the central database, the database users and their grants, the first operator and a company by hand, and nothing in the tool brings an existing company's tables up to date. I want an `init` command that prepares a server end to end from the configured settings and that can be run again without harm. I also want a `schema` command that creates or updates one named company's tables. Both should connect with an administrator account, either through a local socket or to the configured host.

Right now `main` dispatches only `words`, and any other command falls through to `usage()`. The `try` block already turns `InputError` into a message on stderr. The provisioning logic itself lives in a separate class, `ServerInitialiser`, which takes an `AppConfig`, an `InitOptions` and a function that reads a secret. It creates the central database and the users, adds the first operator when none is active, and ensures the company. So this file only needs to parse arguments, build those inputs and call `run(out())`. The second command, `schema`, opens a connection to one named company database and calls `CompanySchema::create` on it.

Both commands share several options: `--config-dir`, `--admin-user`, `--admin-socket` and `--admin-password-env`. I'll keep these in one set and write a small parser. The parser accepts `--name value` for options that take a value and bare `--flag` for flags. Anything unknown, or a valued option with nothing after it, prints "unknown or incomplete option" and returns nothing, and the caller then prints usage. I'd rather reject stray words than ignore them, because a misspelled `--no-demo` silently building a demo company would be worse than an error.

The administrator connection is built by `adminSettings`. The user defaults to root. If a socket is given, the host is localhost plus that socket. Otherwise the host is `config.line1`, with the configured port or 0 when none is set. The password is never taken on the command line. The user names an environment variable, and I read that variable. That keeps the password out of the process listing, which matches how the initialiser already takes the operator password from `SIJALLAN_OPERATOR_PASSWORD`.

When that variable is empty, the initialiser asks for the operator password twice through the reader I pass in. `readSecret` prints the prompt to stderr and turns off ECHO with termios only when stdin is a tty and `tcgetattr` succeeds. It restores the old settings afterwards and prints a newline. When input is piped, it just reads a line, so scripted runs still work. The test suite passes a lambda instead, so it never reaches the terminal.

For `init`, the company database name keeps the default from `InitOptions` unless `--company-db` is given. `--private-instance` and `--no-demo` are flags, and `--data-dir` and `--operator` are passed through unchanged. `--year` must parse as an integer from 2000 to 2099. Otherwise the command prints a message and returns 2, the same code I use for usage errors. For `schema`, `--company` is required, and the name goes through `Checked_Identifier` before it becomes the database name. That way an odd name is rejected as input rather than reaching the server. `ServerInitialiser::run` already checks its own identifiers.

The initialiser test already covers idempotence: it runs the setup twice and expects one portfolio row, one group, the accounts list and balanced entries. For this file, tests should cover the argument parsing. An unknown option or a trailing `--year` with no value should give usage. A year of 1999 or 2100 should be rejected. The admin settings should pick the socket over the configured host. The usage text probably needs the two new commands added, and I still need to check that the tool's build links the new class and the access module.